When a batch run fails partway or is interrupted with Ctrl-C or a termination signal, the output file is left truncated or half-written. If a file already existed at that path, its previous contents are lost. A named output should appear only when the run succeeds. After a failure or interruption, any earlier file should be exactly as it was and no stray file should remain. Writing to the standard output should keep streaming as it does today. A command started in the background, where SIGINT is ignored, must still ignore it.

Today `assessTable` and `generateTable` open a `CommandFile` for the output with the writing flag set before anything is produced. They hand `writerOf(out)` to the engine and call `out.finish()` only at the end. For a named path, the file is therefore created or overwritten up front. If `engine::assessTable` reports an error, the throw on `!summary.ok()` leaves whatever bytes were already written. An interrupt kills the process with the same partial file on disk. The check that the output is not the input happens before the output is opened, so that protection holds. However, every failure after the output is opened destroys the earlier file.

The project's data-file code, which I am including here, offers `replaceFile`. It takes a path and a callback that writes through a `ByteWriter` returning false on failure, and it reports an error as an optional string. The intent is that the target is replaced only when the callback completes. I'll route named outputs through it with a small `writeOutput` helper. It takes the output name and a `produce` callback that receives a `WriteFunction`. For "-" the helper keeps the existing path: a `CommandFile` on stdout, `writerOf`, `finish`. For a named file, it adapts the `ByteWriter` into a `WriteFunction` that throws `systemError("cannot write", output)` when a write fails. It also turns a returned error into "cannot write <output>: <error>". In `assessTable` the engine call, the progress bar's `finish`, and the throw on a failed summary all move inside `produce`. An engine failure then propagates out of the callback, which should make `replaceFile` discard its temporary. `generateTable` simply wraps `writeSyntheticLakes`. I could have kept the `CommandFile` and deleted the file on failure, but that would still lose a previously existing file.

An interrupt never returns through `replaceFile`, so the temporary it created would linger. While a named output is being written, I'll install handlers for SIGINT and SIGTERM. Each handler calls `removeUnfinishedFiles` from the same header, resets the signal to `SIG_DFL` and re-raises it. The process therefore still ends the way the signal would have ended it, with the same exit status seen by the shell. The handler must do only what a signal handler is allowed to do, and `removeUnfinishedFiles` probably exists for exactly this use; its implementation still needs a look. The previous handlers are restored when the guard object goes out of scope. If `std::signal` reports that a signal was `SIG_IGN`, I put `SIG_IGN` back immediately, so a background job keeps ignoring SIGINT. Stdout output installs no handlers at all.

A second problem concerns the reader. The batch pipeline can now return from a stopped run while its reader thread is still blocked in a read. The documented contract for `ReadFunction` says what it reads from must be held by the function itself. The current `readerOf` captures the `CommandFile` by reference, which would dangle once `assessTable` unwinds after a write failure. I'll make the input a `shared_ptr<const CommandFile>` and capture it by value. The callers use `*in` for `isInputFile` and `inputSize`.

`summary` has to be declared outside the callback because the totals line printed to stderr after a successful run reads it. Since that line comes after `writeOutput` returns, it is printed only on success, as before.

Tests should cover the following:
- A failing run, such as input with a fatal error, against an existing output leaves that file byte-identical and leaves no extra file in its directory.
- A successful run replaces the file.
- "-" still writes to stdout.
- Output equal to the input is still refused.
- Sending SIGTERM during a long generate run ends the process by that signal and leaves neither a partial output nor a temporary file.
- Where it can be arranged, a write failure while the input is a silent pipe returns an error without touching freed state.